Every test class sets the French locale with its own copy of the same line in initTestCase. The window tests also repeat their own "find this named child or abort" lookup. We want one shared helper for each of these, so the locale choice and the lookup failure behaviour live in one place.

Today each test's initTestCase calls QLocale::setDefault(QLocale(QLocale::French, QLocale::France)) directly. Stats, tracker, journal, text and file tests all do this. Session::child in the stats window test calls findChild, then qFatal("no %s") if nothing is found. The window rig's child template does the same with its own copy. I'll put the locale setting behind qm::test::useFrenchLocale in a locale support header. The lookup goes behind qm::test::findWidget<T> in a widgets support header. I'm choosing shared headers over a common base test class because these are separate QObject test classes with their own slots, and a header call keeps each of them unchanged otherwise.

Session::child still picks parent or window.get() as the root. It still passes a QString name. The rig's child converts its Latin-1 name before the call. findWidget has to keep the fatal-on-missing behaviour, because callers dereference the result without checking it. Each test file must include the new headers, and the build needs them on the include path. The existing French-formatting assertions should still pass, which shows the locale is still set.